Loading a Fast Infoset document into the XML document class does not work. When the bytes come through the parse entry point, or through the asynchronous file loader, they go straight to the text XML parser, and that parser rejects them. Binary Fast Infoset input should load into the same tree as its text form, on every load path, so callers do not need to know which encoding a file uses.

Today `CXmlDocument::Parse` has a comment saying binary encodings are recognised before the text parser, but it calls `ParseXmlText` on everything. I'm putting a `CFastInfosetReader::TryRead(*this, data, length)` check there and returning early when it accepts the bytes. That covers the in-memory and synchronous paths. `LoadFileAsync` is harder. It streams chunks into the text parser, one read in flight while the previous chunk is parsed, and its comment says it neither inflates nor recognises binary encodings. A Fast Infoset reader needs the whole document, so streaming won't fit.

Rather than add a second streaming decoder, I'll check the first chunk once `reader.Wait(got)` returns. If `CFastInfosetReader::FindContent(current.get(), got)` is nonzero, I close the file and fall back to `LoadFileSync`, which reads the file whole and goes through `Parse`. An empty file still throws before that check. One edge case needs a look: the first chunk could be shorter than the header `FindContent` inspects. The comment has to say Fast Infoset files are read whole. Tests should load files that a writer produced through both the sync and async paths and compare the resulting trees with the `Tree` helper.